The test helper that works out how much room a word-wrapped label needs does its own line breaking with a hand-built text layout. That is a lot of machinery for one measurement, and it may not break the text the way the label itself does. The helper should measure the wrapped text the way Qt's font metrics do, with the same result: the widest broken line, where an unbreakable word can exceed the width.

Today `neededBy` returns `sizeHint()` for a label without word wrap. For a wrapping label it takes the text width, which is the contents rect width minus twice the margin, and passes it to `widestWrappedLine`. That function builds a `QTextLayout` with the label's text and font, sets `WordWrap`, creates lines at that width and keeps the largest ceiled `naturalTextWidth`. Adding back the label's width minus the text width gives the width needed. The height comes from `heightForWidth` at the label's own width. So the helper needs a separate function, the `QTextLayout` include and a manual loop over lines, only to learn whether some unbreakable word overflows.

I plan to use `fontMetrics().boundingRect` with a rect of the text width and an effectively unbounded height (`QWIDGETSIZE_MAX`), plus `Qt::TextWordWrap`. The returned rect's width is the widest wrapped line, and it goes past the given width when a word cannot be broken. That is the same quantity as before, with no hand-written layout. The font metrics probably match how a plain-text label draws better than a bare `QTextLayout` does. I would still check how rich text or elided labels behave. The non-wrapping path and the height calculation stay as they are. A test should keep catching a label whose single long word is wider than the label, while a label whose text wraps within its width still counts as fitting.